The path helpers in the platform layer assume that the only root a path can have is a single leading separator. That holds on POSIX but breaks on systems where a root looks like "C:\". There, the folder of "C:\dir" comes back as "C:" instead of "C:\". Collapsing an absolute drive path treats it as relative, joins it to the base and loses the drive. The check for whether one path lies inside another ignores drive roots and compares case-sensitively where the file system does not. These helpers should handle such roots properly, while POSIX behaviour stays the same.

Today each helper hard-codes the idea that a root is one kSep at position 0. FolderPartOf special-cases a cut at index 0 to return "/". CollapsePath decides a path is absolute only if its first character is kSep, splits the whole joined string into parts, and rebuilds the result by putting a separator before every part, falling back to a bare separator when nothing remains. IsStrictlyInside special-cases a folder of exactly one separator and otherwise compares prefixes byte for byte. On a drive-letter system this keeps "C:" without its separator, glues absolute paths onto the base, drops the drive when rebuilding, and misses containment whenever only the letter case differs.

Rather than adding a drive-letter branch to each function, I want one notion of "root length" (PathRootLength) and to use it everywhere. FolderPartOf returns the whole root when the last separator falls inside it, which still gives "/" for "/a". CollapsePath treats a path as relative only when it has no root. It keeps the root of the joined string as the start of the output and splits only the text after it, so ".." cannot climb past the root. Separators go in only when the output does not already end in one. An empty result then collapses to the root itself, or to a single separator if there is none. IsStrictlyInside relies on the fact that only a root ends in a separator in its full form. Its prefix comparison becomes case-insensitive when kPathsIgnoreCase says the platform works that way.

The separator constant moves out of the header into the backend traits, so every user of kPathSeparator needs a look. Tests should pin down that "/", "/a" and ".." at the POSIX root behave as before. They should also cover the folder part of "C:\x", collapsing "C:\a\..\.." to "C:\", a relative path joined to a drive base, and containment under a root and under a folder that differs only in case.